In FileChanges::Remove, the loop that clears out emptied parent folders after a file is removed has a long, hard-to-read condition. It should be easier to read and check, while keeping exactly the same behaviour: stop at the kept folder, and never remove a folder that still holds anything.

After removing the file, Remove starts at the file's folder and walks upward. It deletes each folder while two things hold: its cleaned absolute path starts with the cleaned keptFolder plus a '/', and it is empty counting hidden and system entries. It stops when cdUp or rmdir fails. The trailing slash matters. It keeps the kept folder itself, and it keeps a sibling like ".../keptX" from counting as inside ".../kept". Today that slash is appended inside the condition on every pass, next to a long inline filter list, which makes the line hard to check.

I will put the slash into kept once and give the filter set a name, anything, so the condition reads plainly. The behaviour stays the same. Even when keptFolder is "/", the prefix becomes "//" just as it does now, so that case is unchanged too.

A test should pin down three things. Empty parents are removed up to, but not including, the kept folder. A folder holding only a hidden file stays. A sibling folder whose name shares the kept folder's prefix is left alone.